The capture backend lets a running capture hand the stream ready-made sample buffers of any output type. Nothing needs this path beyond one test. It widens the sink interface every backend must implement. Drop it, and keep buffer routing by output type fully tested.

Right now the sink interface has a pure virtual `sample_buffer(CMSampleBuffer*, SCStreamOutputType)` that every sink must implement. The stream's sink forwards it to `core->deliver` while the core is still alive. The scripted test capture exposes `push` so tests can reach it. Real media enters through `audio_room` and `commit_audio`, and the audio path already calls `core->deliver` itself. So the generic entry point looks like test-only surface. I should still confirm that no real backend calls it.

I'll remove it at every layer: the interface method, the stream sink's override, `ScriptedCapture::push` with its declaration, and the tail of `BuffersGoOnlyToOutputsOfTheirTypeWhateverTheType` that pushed a screen buffer through a running capture. I'm not keeping a no-op override, because that would leave a dead contract in place. The rest of that test still checks per-type routing and that the screen output's queue is non-null and distinct from the odd output's, and that part stays as it is.